The dialog service types (the Dialogs interface, FileChoice and the help identifiers) sit in the generic `ui` namespace, next to unrelated Qt helpers such as QtGuarded. That makes it unclear what belongs where. Move them into their own namespace and update every window that uses them, the method editor included, with no change in behaviour.

Right now TForm_Edit takes a `ui::Dialogs&` in its constructor, keeps it as `m_dialogs` and passes it to `EditorSession`. `pdfCommand` builds a `ui::FileChoice` for the PDF export. The service types are being pulled out of `ui` into a dedicated `dialogs` namespace. Other code in this round is also being regrouped, for example report headers moving under `pages` and the plugin loader under `plugins`. Once the service types move, every spelling of `ui::Dialogs`, `ui::FileChoice` and `ui::kHelp...` must follow or the build breaks.

I could add a `using` alias in `ui` to avoid touching callers. That would keep the old, muddled grouping alive, so I prefer a plain rename. In this file that means the constructor signature and the `FileChoice` in `pdfCommand`. The header's declaration and member, `EditorSession`, the report windows, TForm_Tab_Mendel, TForm_main and TrainingCellDock change in step. `ui/QtGuarded.h` stays under `ui`. Behaviour must not change, so the existing editor tests should still pass: PDF export dialog title, start directory and filter unchanged. I still need to grep for remaining `ui::` uses of these types.